Each text box line stores a colour for every character, so a chat box of a few hundred lines spends a large share of its memory on colours. A chat line usually has only a handful of colours: a grey timestamp, a coloured nick, then the text. Lines should take less memory while rendering, the colour modes and lookup of any character's colour behave exactly as before.

Today vel_textbox_line carries a colours array with one COLORREF per character. It is allocated inside the line's single block, and the renderer compares colours[j] with colours[i] to find where a stretch of one colour ends. Since a line typically has about three distinct stretches, storing every character wastes space: the block comment puts 300 lines of 100 characters at around 250 KB. I am replacing the array with a small array of runs, each holding a start index and a colour, plus run_count. The first run starts at 0 and neighbouring runs differ. A line with no runs is all black (0). That matches the current behaviour where a short colour array leaves the tail at 0.

Callers need two helpers. One returns the colour of character i. The other returns where i's run ends, which is the first character of another colour or the line's length. The renderer can then cap its scan at the run end instead of comparing characters. The allocator and the offset calculation must take the run count. Tests that read colours[i] have to switch to the helper. Tests should pin down these cases: a short colour array ends its run where the array ends, a single-colour line is one run, a line with no colours has zero runs and reads black, and the run ends for a stamp, nick and text line.